Producing the register's output is tangled into the walk over owners, groups, properties and receipts. The printed register and the CSV export cannot be tested or changed on their own. In particular, a test cannot print a single line without going through the walk's per-receipt step. Separate them while keeping the register output unchanged.

Today the header describes one walk that goes in key order through owners, their groups, each group's properties and each property's receipts. It selects the invoices and, for each one, produces the printed line, the VAT summary entry and the CSV row. ProduceLine is exported only so that tests can drive one receipt's output. The layout test sets page_counter and line_counter and calls ProduceLine to check the line-60/61 page break. That couples the test to all of the walk's state. OwnerCsvStart also marks the owner started, which is walk bookkeeping leaking into the CSV code.

I want the walk to raise events, declared in a walk_events header, and to have two consumers, the printed register and the CSV export, in register_consumers. ProduceRegister stays as the single entry point, and ProduceLine goes away. The layout test then computes the line from the receipt and contract kind and prints it directly. OwnerCsvStart's comment loses the "marks the owner started" part, so that state has to be set by the walk instead. A test should pin down that the page break still happens at the same counter, and that owner and group start flags are still set before the first line.